Several member declarations in this class header run past the line width the project's formatter now enforces. They include GetDateRange, GetRelatedNames, RemoveAggregationItem and the GetData parameter list. Each time someone formats the file, these lines get rewrapped and show up as unrelated noise in reviews, and any formatting check fails on the header. The declarations should be wrapped to fit the current width, so the file is stable under the formatter. Names, parameters, constness and behaviour must stay exactly as they are.

The class declares its query and aggregation methods on single long lines, or wraps them at a wider column than the formatter now allows. GetRelatedNames fits entirely on one line. RemoveAggregationItem keeps its trailing int type on the first line. GetData packs max, mean and present onto one continuation line. GetDateRange breaks after lastMonth instead of after lastDay. By my count these lines are in the high nineties, while neighbours such as AddAggregate and the first line of GetData sit a few characters shorter and are already fine. So the limit being enforced is probably just below the longest of these. I can confirm that against the formatter configuration rather than guessing a number.

The cleanest fix is to let the formatter do the wrapping rather than hand-place breaks. Continuation lines then align under the opening parenthesis, matching how GetAggregates and GetAggregateMembers are already laid out. I considered excluding the header from formatting or widening the limit back. But that would leave the header inconsistent with the rest of the code and keep the churn going for everyone else. Lines that already fit, like AddAggregate, stay untouched, which keeps the change minimal.

Nothing semantic moves. Every signature keeps the same parameter types, order, references and const qualifiers, and the comments above GetData and GetAvailability stay as they are. Other files under the same rule may need the same treatment, and that is worth a quick pass with the formatter. There is no behaviour to test. The checks that matter are that the project still compiles unchanged and that running the formatter in check mode over this header reports no differences.